The standalone program tests are flaky and hard to diagnose. When no QORVANE window appears, the failure message gives no clue about why. After the quit test kills the program with repeated SIGINTs, later tests that need JACK can hang. Each failure should be explainable, and a killed client should not stall later tests.

The window-appearance check waits up to 30000 ms for main.window to become nonzero. If it fails, it only reports "no QORVANE window appeared". Whatever the program printed while starting, such as a crash, a JACK connection error or a missing resource, is lost. I'll append the contents of programLog() via loadFileAsString() to that message, so the failure shows what the program wrote. This is probably the log file the fixture already captures. That costs nothing when the test passes.

In the quit-handling test, the double-SIGINT branch ends the program while it is still a running JACK client. The server then keeps waiting on that client, so the next client's open hangs instead of failing. Waiting longer or trying to clean up the dead client from the test would be fragile. The simplest fix is to stop the server and start a fresh one right after the forced exit. I'll assert that start succeeds, so a jackd that won't restart stops the test right there rather than causing a mysterious hang later. The other quit branches probably don't need this, but it's worth a look.